The encode command's source file has grown into a grab bag. It holds the settings-text handling (flag overrides, mode letters, the starting bitrate and mode, the plan request), the dialog helpers, the module start check, and the whole open/write/close protocol with the plug-in's writer. Convert and the settings command need parts of this, so they either reach into encode or repeat it. Every command also prints its own "sova-host: … failed" line and sets its own exit code, so errors look and behave slightly differently from one command to the next. I want these pieces to be shared and failure reporting to be uniform. Encoding should behave exactly as it does now.

RunEncode currently does everything inline. It warns about the user's settings text and then rejects unwritable values through RequireWritableSettings. It starts the module through StartOrExplain, whose message names libmpg123 and libtwolame. It builds a StartingSettings from FlagOverrides plus the user's text. In the dialog path it re-checks the dialog's text and rebuilds the start from it. Then it opens a writer with kSelectorOpenForWrite, loops over feed.Read and kSelectorWriteSamples, and closes with kSelectorCloseWriter. A closed flag decides whether the catch block still owes the plug-in a close. SettingsFromDialog repeats the dialog setup for callers outside encode. The command callback catches exceptions, flushes stdout, prints "encoding '…' failed", and sets exit code 1.

I plan to move the settings logic into a shared encode-settings unit and the dialog logic into a shared dialog unit. The user's text is checked once and returns a reading. UserSettings takes that reading, so the entries are parsed once instead of a second time. The dialog's confirmed text goes through the same check. That probably means it now also gets the settings-text warnings it never had before, which I think is right. It also removes the triple ToUtf8 on the proposal. Module startup becomes RequireStarted on StartedModule, so decode and encode share one start failure. I need to decide whether the hint about libmpg123 and libtwolame stays in that message. I lean towards keeping it, because decode's old wording told the user less.

The writer becomes its own object. It is built from the plug-in, the sink, the output, the shown name and the format, and it opens on construction. It has to keep today's open failure text: "cannot create '…' (…)" with the module's last message unmasked to the user's path. Description() replaces open.description. Finish() covers the segmented case, where this writer only creates and describes the file. WriteAll() covers the single-job loop, with the same "could not encode the block at sample N" message, the framesDone and progress updates, and progress.End().

The subtle part is closing. After selector 19 the writer is gone whatever it returns. So the object must mark itself closed before it calls close, raise on a non-OK close, and on destruction during an exception close silently if it has not closed yet. That replaces the try/catch(...) in the handler. I also need to check that the segmented path still ends the progress bar, since progress.End() no longer sits after both branches.

I considered a plain free-function wrapper around the three selectors. An RAII owner fits better, because the failure path currently depends on a hand-kept flag. For the callback, a shared runner that takes the command body and a context message lets encode, decode and settings throw instead of printing. It must still flush stdout first, print the same prefix and context, and default to exit code 1. A failure carrying its own code covers decode's usage error and settings' exit code 2, where 1 means Cancel. Convert also needs updating to use the shared settings and dialog units now that SettingsFromDialog leaves this file.

Tests should pin down several behaviours. A failing write must close the plug-in writer exactly once and still produce the "writing '…' failed after N samples" message with the temporary path unmasked. A close failure must surface as "could not finish the file". The segmented path must not write through the first writer. Bad --settings must be refused before the module starts. Text from the dialog must go through the same checks. The error message, stdout flush and exit code must match what encode does today.